Writing an XML element tree back out as text breaks down on deeply nested documents. Every nesting level costs a nested call, so a document that is small on disk but nested very deep can exhaust the call stack. Every subtree's text is also copied again into each enclosing element's text, so output time grows far faster than the output itself. Serializing an element, an element with the header, or a whole document should handle any nesting depth and take time in line with the text it writes. The produced text must stay exactly the same.

Today `XMLElement::ToString` is recursive. It works out its own indent from `Depth()`, builds a local string of start tag, attributes and escaped content, then calls `child->ToString` for each child and concatenates the result. Each level therefore adds a stack frame, and every byte of a deep subtree is copied once per enclosing level. `EscapedContent()` makes a further temporary for the content. `XML::ToString` and `ToStringWithHeader` concatenate these per-element strings again. Nesting depth is bounded only by the input, and the registry reader is being changed to cope with deep nesting. So I want the writer bounded by heap, not by stack.

Passing one output string down by reference through the recursion would fix the copying but keep the stack depth. Walking with the document-order iterator that the registry code uses would need each element's depth and the point at which to close it rebuilt separately. I'll use an explicit stack of open elements instead, each entry holding the element, the index of the next child and its depth. A new public `AppendText(std::string&, int)` does the walk and writes into the caller's string. `ToString`, `ToStringWithHeader` and `XML::ToString` all delegate to it, so the whole document is written into one string. The header needs the public declaration.

The output has to match byte for byte, so the quirks carry over. A comment or doctype writes `<` plus its content plus `>` and never its children. An element with neither children nor content writes ` />`. A space goes before an attribute unless it is the first one and the type is empty. Attribute values go out as stored. Content sits right after `>`. With no children, the closing tag follows on the same line. With children, a line break follows, then the children, then the closing tag at the element's own indent. Indent is `(depth - 1) * max(indentWidth, 0)` for depth above 1, and otherwise nothing. The root of the walk starts at its real `Depth()`, so a subtree printed on its own keeps its indentation, and children sit one level deeper. I'll have the start-tag helper report whether children follow, so that only elements that need a closing pass go on the stack. Content is escaped straight into the output through `AppendEscapedEntities`.

A multi-megabyte string growing in small steps wastes time, so I'll reserve up front from a size estimate. That estimate must not recurse either, so a private `TextSizeEstimate` walks the tree with its own pending stack. It adds up indents, tag names twice, line breaks, content, attributes and a few bytes per element for punctuation. It ignores escapes, so it is not exact and can fall short. When `XML::ToString` appends many small top-level elements, a reserve sized exactly each time would copy the text once per element. So I'll reserve at least double the current capacity whenever growth is needed.

Nothing else has to change for callers: the existing signatures stay and `AppendText` is only an addition. The registry side limits key length separately, and that is its own concern.

Tests should compare the new output with the old on mixed trees. They should cover comments and doctypes, empty elements, elements with content only, content plus children, empty-type elements with attributes, a negative indent width, and a subtree printed from below the top level. `ToStringWithHeader` should equal the header followed by `ToString`. A multi-element document should match, and a chain tens of thousands of levels deep should serialize without crashing and close every tag in order.